The test support's CUPS check still asks Qt's printer support whether the "PDF" queue exists. The rest of the program is moving away from Qt's printer module. The check should answer from the same printer list the program itself uses, so the tests and the application agree on what CUPS offers.

Today CupsProblem asks QPrinterInfo::availablePrinterNames() whether a queue named "PDF" exists. If it does, the function returns an empty string; if not, it returns "CUPS does not answer or has no queue PDF". The printers code in platform is dropping QPrinter and QPrinterInfo. Its layout fallback, for example, becomes a fixed A4 page with no margins instead of Qt's guess. The command line already includes platform/printers.h, probably for --list-printers. Keeping QPrinterInfo in the test helper would leave the tests tied to Qt's printer module. It could also let them see a different set of queues than the program does.

So I include platform/printers.h, drop the QPrinterInfo include, and call platform::PrinterNames(). I should check that it returns something with contains(QString), such as a QStringList. I should also check what it does when CUPS does not answer. An empty list would keep the "does not answer" message accurate. The message text and the CupsWanted gate stay as they are. The CUPS tests that depend on this should still skip or report in the same way.